When a run of the game is killed while it is saving settings, the half-written temporary file it was using stays next to CONFIG.INI and is never cleaned up. Each such crash leaves one more stray file in the installation folder. The next start should remove those leftovers and log how many it removed. It must do this only when no other client of the same installation could be writing a save at that moment. It must not touch anything that merely looks like such a temporary.

At present, TakeInstanceLocks takes two locks: the session's named mutex (with "Global\\" in front on OS major 5 and later) and then the installation lock in the working folder. It returns a single bool that only means "not refused". A lock that cannot be taken at all, such as in a read-only installation or one with no lock folder, still lets the start go ahead. So a process that passes this check does not necessarily hold the installation lock. It may simply have failed to get it for reasons that are not AlreadyExists. Nothing at startup removes the temporaries that an interrupted settings save leaves beside CONFIG.INI.

The cleanup is only safe for the process that really holds the installation lock. Otherwise a second session sharing the installation, or a start whose lock attempt failed, could delete a temporary that another client is writing at that moment. So I need to know whether the result was Acquired, not just whether it was something other than AlreadyExists. I could re-acquire the lock or query it later, but that duplicates the logic. An out-parameter on TakeInstanceLocks is simpler. It starts false, so the early return on the session mutex leaves it false, and it is set from the installation result. The return value keeps its current meaning, so the refusal path does not change.

The cleanup itself belongs in the profile layer's RemoveLeftoverTemporaries, which takes the target path and returns a count. That way, deciding what counts as "a temporary of this target" stays next to the code that names those temporaries. For the target path I need the same CONFIG.INI path that LoadConfigIni builds. I plan to split that out as ConfigIniFilePath so both callers share it. The call has to come after tqCommonSDM::Init, because it logs through DefaultLogger, which is not set up before then. It should log a line only when the count is positive.

Tests should pin down that only the target's own leftovers go. Files that only resemble them must stay, including when the target is reached through a link or sits in another folder. A start that does not hold the installation lock should remove nothing.